When the session ends while the program is running (logout, kill, or Ctrl+C, i.e. SIGTERM, SIGHUP or SIGINT), it should end the way a normal exit does. Its databases should be detached and intact, and it should exit with status 0. It must not die abruptly and leave the databases in an uncertain state.

Today the data module TDM connects in connectToBase and can disconnect, but nothing reacts to a termination signal. The embedded Firebird engine then never gets to detach its databases, and a later connect may find them in a bad state. The startup in runProgram has no way to know whether the engine is up yet. Only once the databases have been attached does a signal need an engine shutdown; before that, the splash loop can just check for a request and return 0. So I give TDM an attached() signal, emitted at the end of connectToBase whether or not the connection succeeded. The termination watcher arms on it. I also add a static shutdownEngine() that calls fb_shutdown, the same thing the engine's own handler would do, after which the program exits with 0. A static function fits because shutdown covers every database in the process, not just one module's.

The edge cases are a signal during the splash, a signal while the manager is shown before app.exec, and a signal during the event loop. The first two need an explicit check for a pending request; during the event loop the terminate connection handles it. The test starts real copies of the program, sends each of SIGTERM, SIGINT and SIGHUP, and expects a normal exit with code 0. It then expects a fresh TDM to connect to each folder successfully.